The results view stores and shows text as bytes in the program's single code page. Any character outside that code page is lost or garbled, whether it is typed, pasted, or written into the document. East Asian text, emoji and other scripts cannot be shown or edited correctly. Word selection and clipboard round-trips go wrong for them too. The view should hold real Unicode characters, including those beyond the Basic Multilingual Plane. It should type, paste, select, highlight and place the caret on them correctly, and keep fixed-pitch columns aligned.

Today the document text is a std::string of code-page bytes. Every path into Qt goes through FromCodePage and ToCodePage: building each line's QTextLayout, copying to and pasting from the clipboard, and turning key text into WMChar calls. isWordChar even decodes a single byte to a QChar to classify it. The document is moving to std::u32string, one position per code point. So this widget has to follow: SelText, SetSelText, replaceSelection, WMChar, charDefault and the helpers all take char32_t data. A UTF-8 overload of SetSelText keeps callers that build messages as UTF-8 strings working. The conversions come from the new Unicode header: ToQString, FromQString and CellWidth.

The real difficulty is the indexing mismatch. QTextLayout counts UTF-16 units, and the document counts characters. They agree unless a line has a character above 0xFFFF. I could store UTF-16 in the document, but then a position could land inside a surrogate pair, and every caller would have to care. So I keep a small table per laid-out line instead. I wrap the QTextLayout in a LineLayout struct that also holds a vector of the unit offset of each character plus the line end. The table is filled only when the QString length differs from the character count, so ordinary lines pay nothing.

unitOf maps a column to a unit by clamped lookup. columnOf maps back with upper_bound minus one, so a unit inside a pair belongs to its character. Every place that crosses between the two index spaces has to use these. That covers PositionAt and the up/down caret movement (xToCursor results), xOf, the selection ranges and line-break cell in WMPaint, paintHighlights, and the format ranges that ForEachRun produces when the layout is built.

Horizontal extent also changes meaning. m_maxColumns was the longest line in characters. Wide East Asian characters and emoji take two cells at a fixed pitch, so ensureLines now sums CellWidth over each line. The scroll range then covers what is actually drawn.

There is a font problem next to this. The current fallback for a proportional match of a fixed-pitch request is systemFont(FixedFont). On some desktops that family is a monospace alias whose glyphs for other scripts are wide, so it is not truly fixed pitch. fixedPitchFamily checks isFixedPitch on the system family first. If that fails, it takes the first installed non-private fixed-pitch family, and it still falls back to the system one if nothing qualifies. Size, weight and italic are still copied from the asked font.

Edge cases I need to keep in mind: a selection that ends exactly at a line end must map to the table's last entry, which is why the table holds size+1 entries. Backspace over a CR LF still removes both characters. Control characters other than Tab, Backspace and Return still type nothing, and the comparison with 32 now works on code points with no unsigned char cast. The accessible interface also counts UTF-16 and needs its own offset handling, which I am doing alongside.

Tests should cover a line with an astral character such as an emoji. Clicking after it, selecting across it and highlighting it should all hit the right document positions. Up and down movement should keep the column. Copy and paste of mixed-script text should round-trip with the line-end conversion. Word selection should work on non-Latin letters. The maximum column count should reflect wide characters.